Reading a named pipe, device, socket or folder is already refused at once, with a message that names what the entry is. Writing is not. A save, copy or log append aimed at such a path can wait forever for a reader, or do the wrong thing to the entry. Every native write and copy should refuse these paths too, including through a symlink. The message should be "Cannot write "{path}": it is {kind}, not a regular file", using the same kind words the read side uses. A copy whose source grows past the read bound should fail with the same too-large message a read gives.

In this file, the words for what a non-regular entry is ("a folder", "a named pipe (FIFO)", "a character device", "a block device", "a socket", and "a special file" as the fallback) live in `kind_of`. That helper sits in the anonymous namespace, and its only user is `not_a_regular_file_text`, which wraps the words in "Cannot read …". The too-large message is built inline in `read_whole_file` in two places: once after the `fstat` size check and once when a file grows while it is read. Both call `cannot_read(path, kTooLargeText)`. Code outside this file cannot reach either wording.

The write side now needs both. It needs "Cannot write" with the same kind words, and it needs the exact too-large text for a copy source that grows past its limit while it is streamed. I could copy the kind list into the write code, but then the two lists would drift apart. Read and write errors for the same pipe would then describe it differently, and a test that compares one expected kind string against both would break. I could instead make `not_a_regular_file_text` take the verb, but that mixes the read and write phrasing into one read-oriented helper. So I will rename `kind_of` to `file_kind_text`, move it out of the anonymous namespace, and declare it in the header. I will also add `too_large_to_read_text(path)` and use it at both places in `read_whole_file`. `kTooLargeText` and `cannot_read` stay private.

The behaviour of this file stays the same. The mode tests keep their order and a mode that matches none of them still yields "a special file". Both read messages keep their exact text. In the header, I need `<string_view>` for the new declaration. The header comment that lists the kinds moves to the new function so the list is written down only once.

Tests should check that every write entry point refuses each special path with the exact "Cannot write … it is {kind}, not a regular file" message. A symlink to a pipe should be refused as a pipe, under the link's name. The pipe should still be a pipe afterwards, and no temporary file should be left behind. The existing read test should still match the too-large message, which shows the shared builder did not change it.